When command-line or end-to-end tests fail, the failure messages stream raw strings. Those strings hold carriage returns, quotes, long runs and other control characters, so the output is mangled or ambiguous. Failure messages should show these strings escaped and quoted, so each one reads exactly as it is.

In the command-line tests, a failed split comparison appends either the first 40 characters of the line or the whole rebuilt line, written raw through `<<`. These lines are about quoting and spacing. Raw output hides exactly what matters: surrounding quotes merge with the content, trailing spaces vanish, and a backslash looks ambiguous. `::testing::PrintToString` prints a std::string as a quoted, escaped literal, which makes the boundaries and special characters visible. The end-to-end tests already use it in their SCOPED_TRACE, so it is the natural choice over hand-rolled escaping.

The other test files do the same for `result.output`. That output contains "\r\n" and would otherwise break up the log. Only the message text changes, and the assertions stay as they are. The 40-character truncation stays, but it is applied before printing, so the escaping does not cut it. No new test is needed.